Clients and tooling can invoke published members on the automation surface, but there is no way to ask the surface what it publishes. I want a stable, ordered description of every published class (whether clients may create it, and each member's access, type and parameters) so documentation and clients can be checked against it.

Today the surface only answers direct requests: Invoke looks up a member in the class's table and calls it, and IsCreatable answers for a single class name. Each table already carries per-member metadata in its info map, but nothing exposes it. I'll add a describing function that calls EnsureTables first, as Invoke does, then walks detail::Tables() and builds one entry per class, copying every member's info and asking IsCreatable for the creatable flag.

The output has to be deterministic so a test or generated document doesn't churn. The classes follow the iteration order of the tables, which I expect to be by name but should confirm. Members are re-sorted by name, then by access in the order get, let, call, using a small lookup map. The lookup uses at(), so an access string outside those three throws rather than sorting silently. The declaration and the two info structs go in the header, with the ordering documented. A test should pin down the ordering and the creatable flag, for example that the server class reports not creatable.